The window's export actions still hold the library as one reader's database. Loading can now yield a library whose reader database may be absent, and every part of the window takes it in that form. Exporting one volume or all of them should read from whatever library was loaded.

The export actions keep a shared_ptr to a const ReaderLibrary, replaced through SetLibrary. ExportAll copies that pointer for the whole export, so a new library can be taken only after the export ends. The note sync, book reader, list tabs, note preview and library tab are moving to the loaded-library type in the same step. If this header keeps naming ReaderLibrary, the window cannot hand one library object to all of its parts. I make the same swap here: include LoadedLibrary.h, and change SetLibrary and m_library to shared_ptr<const LoadedLibrary>. Keeping a thin adapter back to ReaderLibrary would leave two ideas of "the library" in the window, so I am not doing that.

The export bodies call library->Index().Volumes.Entries(), so the new type has to offer the same Index(). The library tab now reads Database() and DatabasePath() rather than Facts(). So any export code that checks the source kind or the database path still needs a look. A test should pin that ExportAll with an empty index still stops early, and that it keeps the library it started with when SetLibrary is called during the export.